The polyphone command has several gaps. A book reached twice in one run, for example through a link, gets processed twice. If the dictionary becomes unreadable partway through, the run carries on as though nothing happened. A result that grows past the size limit is not caught. Leftover temporary files from a killed run go unmentioned. Input cannot come from standard input. Notes printed to stderr can tear the progress bar.

I want each file handled once per run. The run should stop cleanly when the dictionary is lost and report what was finished. Oversized results should be refused with exit 2, and "-" should work as input together with -o. The help text should describe all of this.

Today `InPlaceFiles::Add` takes a sequence number up front, loads the file, applies the dictionary and either queues a write or finishes straight away. Results reach the report in sequence order through an ad-hoc loop in `Collect` over a `std::map` plus an `m_next` counter. `RunTree` drives a `CPolyDirBatch` and ignores how it ended. `RunToOutput` reads only named files, treats an empty-file skip as fine, and writes to stdout with a bare `cout.write`. `Parse` walks the words by hand after `TakeDictOption` has removed `--dict`. It accepts "-" as an operand even without -o, and then it would be treated as an in-place path.

The fixes come in three groups. The first is correctness across a run. I create one `PolySeenFiles` in `Run` and pass it both to `InPlaceFiles` and to the directory batch, so a book reached as a named file and again inside a tree, or through a link, is claimed only once. The second time it is skipped with a `SameFile` reason naming the first path. The second group is dictionary loss. `ApplyDictionary` gets an out-flag, and the batch probably reports a `DictionaryLost` state. Either way the run flushes pending writes, prints a note through the report, prints the summary and returns `kExitUsage`. The third group is size. A result at or above `kMaxFileSize` is skipped as `TooLarge`, and the report remembers it so the exit code becomes `kExitUsage` instead of the ordinary skip code.

The ordering needs care once `Add` can return early. If I kept taking the sequence number at the top, a bail-out on a lost dictionary would leave a gap, and the in-order release would wait forever on it. So I take the number only at the two places that really produce a result: when a write is queued and when a result is finished. I also replace the hand-rolled map walk with a `PolyInOrder` helper whose `Put` callback reports and redraws the bar. That keeps the release logic in one reusable place instead of copying it into each caller.

One stderr message already clears the bar by hand. I fold that into a `Report::Note` so that the missing-path message, the stale-temporary notices coming out of `TakeStaleTemporaries`, and the dictionary-lost message all print cleanly. The benign-skip test moves to `poly_reason::IsBenign`, so the meaning of "nothing wrong" lives next to the reasons themselves. JSON output uses `Path` for the file name, probably so that odd bytes in names are encoded properly.

For the single-output path, I read through `ReadInputText`, which takes "-" as stdin, and reject NUL content explicitly. An empty file no longer needs its special case. I also check `ResultFits` before writing, and go through `Target`, `ReportStream` and `WriteTarget` so stdout writes report failures. Parsing moves to the shared `ArgSpec`/`ParseArgs` with `AddDictOption`, keeping -n and --output as aliases and the -o missing-value message unchanged. Then "-" without -o becomes a usage error, because stdin has nowhere in-place to go. The dictionary notes before a run move into `NoteDictionary`, which now also warns about CR-terminated entries. The help text gains lines on stdin, skipped directories, the once-per-file rule, the 2 GiB exit, and interrupt codes 130/143. The interrupt and cleanup behaviour itself lives elsewhere and should be checked against that wording.

Tests should cover these cases. A file given directly and reached again through a symlink inside a tree is written once, and the second occurrence is reported as the same file. Removing the dictionary mid-run exits 2, and the files already listed are done while the rest are untouched. An oversized result is skipped with exit 2. `-o - -` round-trips stdin, while "-" without -o is rejected. An old temporary file in a tree produces a note, and the progress bar stays intact. In-place results are still reported in the order the files were given.